The inline helpers in the `ff` wrapper header use lowerCamelCase names (`errorText`, `makePacket`, `makeFrame`, `closeInput`, `freeOutput`). Most of the codebase uses PascalCase free functions such as `ProbeOutput` and `DecodeFrames`. Rename the helpers to match so naming is consistent everywhere and nothing breaks the build.

The `ff` header defines its small helpers in lowerCamelCase. `errorText` wraps `av_strerror`, `makePacket` and `makeFrame` wrap the alloc calls, and `closeInput` and `freeOutput` serve as deleters for `InputContext` and `OutputContext`. Nearby code such as `ProbeOutput`, `DecodeFrames`, `ReadOutputPicture`, `ff::FileUrl` and `ff::MarkConsumed` uses PascalCase, so these helpers are the odd ones out. I am renaming them in place. Keeping the old names as aliases would just leave two spellings around.

This is a pure rename with no change in behaviour. Every caller has to switch in the same step, or the build fails. That covers the conversion code, the picture reader, the probe helpers, and this test file's `check` and `remuxWithRotation`. The deleter type aliases also need the new names. I should search the rest of the project for any leftover lowercase uses. No new test is needed: if everything compiles and the existing tests still pass, the rename is complete.